Box shadows always draw their whole shadow picture, including the part hidden under the box itself. That wastes fill and makes shadows impossible to use under translucent boxes. A hollow option that skips the covered interior is wanted. The pieces-of-a-texture drawing that the glass code already has should be shared rather than copied.

Today the shared texture header offers only `Node`, which wraps a `QSGImageNode` and stretches the whole picture over the item. The glass code keeps its own file-local `Piece` struct, a `texturedNode()` factory and a `showPieces()` helper. Those build a triangle geometry with a texture material plus an opaque material, so it can draw at any opacity and without blending when the texture is opaque. BoxShadows needs the same thing to cut a grid and leave out the middle. So I move that machinery into the shared header as `PiecesNode` with a public `Piece` struct. Both users then get one implementation, and the node holds the `shared_ptr<Texture>` to keep the texture alive.

One detail changes on the way. `source` becomes the picture's logical pixels rather than normalised coordinates, and `show` divides by `logicalSize`, so the glass callers probably need their sources converted. The destructor clears the materials' texture before `m_texture` goes. Copying is deleted. `clear()` allocates zero vertices.

Tests should pin down a few things. Hollow shadows cover no pixels inside the rounded box, short of its antialiased edge. Non-hollow output is unchanged. The live texture count still drops when nodes go.